The delegate sources in the Pellix item-view code do not follow the project's formatting conventions. Trivial one-line functions are spread over four lines. Constructor initializer lists are broken onto separate lines even where the whole signature fits. Parameter lists wrap early, well before the line limit, and empty bodies take two lines. This style drift makes diffs noisy and reviews slower. Reformat the table delegate implementation, and the related delegate headers and sources, so they match the configured style. Behaviour must not change at all.

Today the table delegate source wraps much more than the project's formatter now asks for. PixmapOf in the anonymous namespace, SetPixmapMargin and PixmapMargin each take four lines for a single statement. The CTableDelegate constructor puts each initializer on its own line. One connect call to SignalComboBoxTextChanged is split across two lines. The PaintPixmaps signature wraps before the limit. DrawMoreRightPixmap ends in an empty body spread over two lines. The sibling files have the same patterns: CMoreRightPixmapDelegate, CTreeViewWithRightPixmapDelegate, CAbstractItemViewDelegate and the two headers. This looks like output from an older formatter configuration with a narrower column width and no short-function collapsing.

I apply the current formatter settings rather than hand-edit selected spots. Reformatting by hand would drift again the next time someone runs the tool. The settings the output implies are a column limit of about 120, short functions allowed on one line, and initializer lists kept on the constructor line when they fit. Empty braces collapse to {}. Where a line still doesn't fit, the wrapping stays, for example DrawMoreRightPixmap's declaration in the source and GetButtonRect. Only the break point moves.

I watch a few edge cases. The Q_INVOKABLE and Q_SIGNALS sections in the headers must keep their macros intact, since moc parses these headers. The stray blank line before Q_SIGNALS in the table delegate header goes too. Elsewhere in that header only line breaks move. PixmapOf stays duplicated in two anonymous namespaces, and I don't merge it, because that would be a code change. The NOLINT markers, comments and the kDateFormat constant remain exactly as they are.

Since only whitespace changes, no new test is needed. The check that matters is that the project builds identically, that moc still generates the same signal and invokable metadata, and that running the formatter again over these files produces no further changes. A CI format check over the delegate directory would pin the result down so the style doesn't regress.